Several comments in the trial-host source run to two or three lines and restate what the code beside them already makes plain. Examples are the ones on endTrial, at the top of keeperMain, on the keeper's poll of the check socket, and on openPair. They are slow to read and crowd the logic they sit next to. I want each one cut to a line or two that keeps only what a reader could not easily see from the code. No behaviour should change.

The work is comments only. No condition, loop bound or call changes, so endTrial's 550-round loop, keeperMain's ignoring of kChangedSignals, and the 20 ms poll on kCheckFd stay exactly as they are. For each comment I ask what a reader needs that the code does not say by itself.

For endTrial, that is three things: it both ends and reaps, the trial argument is a pid that names its session with 0 when unknown, and the order is stop until no new process appears, then kill until none is left, then reap only at the end. The old text spread these over three lines and added the aside that nothing can start another process once all are stopped. I drop that aside because it follows from the order.

In keeperMain, the point is that only the check's end stops the keeper: a signal sent to the whole group reaches it as the check ending, not directly. The poll comment keeps its meaning, that the check writes only to end a start for real and the socket reads end-of-stream when the check ends. I reword it, keeping it to the single line it already was.

openPair's comment keeps "pipe or socket pair", "above the keeper's descriptors" and "closed on exec". I let "read end first" go because it is the usual pipe and socketpair order. I also let "false when it cannot" go because the bool return already says it. Before finishing, I re-read each shortened comment against its code so nothing now says more or less than the function does. Since behaviour is untouched, no test needs to change. The existing tests should pass as they are, and a build confirms no stray characters slipped into the code.